The main page's button wiring is fragile. Every tab button funnels into one handler that searches the button table by command id to work out which tab to open, with the sponsor button handled as a special case. On top of that, the page keeps separate pointers to the entry and sponsor buttons, which copy slots of the button array. Adding or reordering a button therefore means keeping several places in step. Each button should open its own tab directly, and the button array should be the only record of the buttons. Behaviour must not change.

Right now the CMainPage constructor creates the seven plain buttons from kPlainButtons. Every one whose tab is non-negative gets bound to OnTabButton. It then builds a CColorButton for the sponsor, binds that to the same handler, and stores it in m_buttons[7]. OnTabButton walks kPlainButtons and compares each spec.id with event.GetId(), then checks kIdSponsorButton separately, and calls m_pView->ClickTab for whatever matches. So the mapping from button to tab is worked out again on every click, from ids that the constructor already had in hand. Besides that, m_pEntryButton and m_pSponsorButton are cached copies of m_buttons[0] and m_buttons[7]. They exist only so SetEntryLabel, the Disable call and OnSize can reach those two buttons with their concrete types.

My fix is to capture the tab at bind time. I'll add a small BindToTab(button, tab) that binds wxEVT_BUTTON to a lambda capturing this and tab, and calling m_pView->ClickTab(tab). The plain buttons pass spec.tab and the sponsor passes kTabSponsor. Then OnTabButton goes away, along with its linear scan and its special case. I considered keeping the id-based handler but driving it from a map. That still duplicates information the loop already has, and it keeps the sponsor outside the table. The lambda is simpler and makes each button's target visible right where the button is made.

For the two cached pointers, I'll name the slots, kEntrySlot as 0 and kSponsorSlot as 7, with a comment tying them to the order MainPageButtonRects expects. EntryButton() and SponsorButton() then static_cast out of m_buttons. That makes the array the only owner of the layout, and the header loses two members. I need to check the header and drop m_pEntryButton, m_pSponsorButton and the OnTabButton declaration. The casts only hold while the entry slot really is a wxButton and the sponsor slot really is a CColorButton. The constructor guarantees that, so the named constants matter more than they seem.

There are a few edge cases. Buttons whose tab is negative, if any, stay unbound, just as before, because the guard on spec.tab >= 0 stays. The entry button is still disabled right after construction, because the Day Info dialog isn't in this version. The sponsor's size handling doesn't change: it takes its best size, widened to the common button width. The old handler could in principle call ClickTab more than once if two specs shared an id. With one binding per button that can't happen. Since the ids are presumably unique, this isn't a behaviour change in practice.

Separately, WxText is moving from app to controls, so the include here changes to controls/WxText.h. Other files that include it need the same update. The app and test sources are being touched for that move as well.

A test should click each plain tab button and the sponsor button, and assert that the child view lands on spec.tab or kTabSponsor respectively. It should also check that the entry button starts disabled, that SetEntryLabel still updates the entry button's text, and that a resize still places all eight buttons at the rectangles from MainPageButtonRects. The last check catches any slot constant drifting out of step with the layout order.